The bench runner and the fast runner each keep their own copies of the helpers that run client processes side by side, verify arrived payloads, build tftp-hpa commands and trim child output. The copies drift apart. Each of these helpers should exist once and be shared by both runners, so a fix lands in one place.

Today BenchRunner.h declares a put/get overload of TftpCommand, RunClients (which runs the commands side by side and throws unless each succeeded) and Verify. FastRunner carries near twins: RunClient, ArrivedIntact, OstrelDataDoneNs, a local Trimmed, BinaryModeName and AtftpOptions. Both .cpp files also repeat the optional CpuLoad setup. I am moving the running and checking into a shared ClientRuns and the command building into ClientCommands. I am making OstrelChild::DataDoneNs the single check that Ostrel's reported data-end time falls after the start and no later than the end. Both runners will include one umbrella Kit.h in place of ChildProcess.h and the separate error and payload headers.

In this header I drop the private declarations for the TftpCommand overload, RunClients and Verify. The direction-based TftpCommand, ToSample and OstrelDataDoneNs stay. Measure will build a job that pairs each command with the payload and path it expects to arrive. Then the work is plain wiring. I still need to check that failure messages keep their wording. A test should pin down that an altered arrival, or a done time at or before the start, still throws a BenchError.